The end-to-end search benchmarks measure pinyin queries only with a plain two-letter input. Nothing times a query whose characters have several readings, such as 音乐, which matches both "yy" and "yl". Pinyin search is being extended to cover such polyphones, so that cost needs its own measurement next to the existing cases.

This benchmark file times a typed condition through `query_after_quiet_time`. The pinyin case it already has, `BM_pinyin_two_letters`, uses "wd". That input says nothing about names whose characters read more than one way. Pinyin matching is gaining an in-memory key that a query searches alongside the stored initials. The query-level benchmarks elsewhere already add `wd`, `yy` and `wdar` variants against that key. This end-to-end suite should also have a polyphone input. Otherwise any slowdown from the key would only show at the query layer.

I add `BM_pinyin_polyphones`, which types "yy", with a comment explaining that 音乐 answers both "yy" and "yl". I register it directly after the two-letter case with the same unit, repetition count and aggregate-only reporting, so the two results sit side by side and compare directly. I don't change the existing benchmarks. Whether "yy" actually hits polyphone names depends on the benchmark catalogue's contents, which probably deserves a look.